The credential-wiping code in the `Connection::Plan` destructor is hard to follow. A generic visitor with compile-time type checks hides which bind kinds carry a password and what happens to each. I want it to read plainly, with the same wiping behavior.

Today `~Plan` visits `bind` with a generic lambda and branches with `if constexpr` on the decayed type. `SimpleBind` and `SaslBind` get `password` wiped. `ClassicBind` wipes only when its optional `password` is set. Every other alternative falls through untouched. I'll replace this with one `std::get_if` per password-carrying alternative. At most one can match, so each line states its case directly. An overloaded-visitor helper would also be explicit, but it adds machinery for just three cases.

The edge cases stay the same. A `ClassicBind` with no password is skipped, and other alternatives do nothing. A future bind kind with a password still needs its own line here, just as before. After the rewrite, `<type_traits>` and `<variant>` usage in this file probably need a look. A test should build and destroy a `Plan` for each bind kind, including a `ClassicBind` without a password, and confirm that the wipe path runs cleanly.